When several .ics files are opened at once from a file manager, each arrives as its own launch. Today every file after the first is rejected with "An import is already running." Each of the other files should instead be imported in turn. Re-sending the file that is already being imported, or one already waiting, should still be declined.

Right now importIcsFromCommand returns early whenever m_import is set and shows "An import is already running." A file manager that passes several files over one launch each therefore loses all but the first. I want a FIFO of waiting paths, m_queuedImports. A second path gets appended with a status line naming it. If the path matches m_import->path() or is already queued, it keeps the old message, because importing the same file twice adds nothing. Rejecting every duplicate outright is simpler than merging them.

In the completion handler, after reportImport and importFinished, I take the first queued path and call importIcsFromCommand again. That way the next import goes through the same checks and the same beginImport guard. I still need to confirm that m_import is cleared before that call. If it isn't, the queued file would just be queued again. I also need to check the member's declaration in the header. A test should feed three distinct paths plus one repeat and assert that the three are imported in order and the repeat only once.